Undo and redo across boards need to be trustworthy. Someone marks a card done on one board, switches to another, adds a card, types into it and drags a card, then undoes everything, possibly after switching back to the first board, and redoes it all. Every step should come back in order with its right menu name, and the saved store must match what the window shows. Undoing "Add Card" while its board is not shown probably misbehaves today, and the typing filed for that card probably fails to reach the card a redo recreates. Nothing checks this path.

Today the "Add Card" undo appears to go through the column controller that shows the card's stage, which calls `addNewItem` with the existing card so it is taken out and deleted. When the user has moved to another board, no live column shows that stage. That undo probably does nothing then, or leaves the model and the history out of step. A redo that makes the card again creates a fresh `ListItem` with a new identifier. The "Typing" step filed earlier looks its card up by identifier once the original is deleted, so it would miss the recreated card.

The fix in the column controller files both halves so they hold only graph objects, the stage, the card and the row. When they run, they look for the live column. If there is none, they act on the model directly: take the card off its placement, delete it, save, and file the redo. The redo builds a new open card with the old identifier, appends the created history entry, places it at the same row, saves, and files the undo again. To support this, `addNewItem` gains an optional identifier, and the redo passes it through when the board is shown. I considered forcing the board to be shown before undoing, but switching the sidebar under the user on every undo is worse than letting the model carry the step.

The part I am writing is the test that holds this together, in the window-and-store suite. One shared walk runs twice: once with the Welcome board selected for the undoing and once with Home left shown. Both paths go through different branches of the new closures, so I want both. The walk imports the examples, marks "Links" done on Welcome, adds a card to Home's second column, waits for the notes editor to take focus and types "Across boards", then moves "Paint the hallway". It asserts the action names "Mark Done", "Typing" and "Move Card" along the way.

Reading the store needs care. The framework's own saves of moves and marks go to the program's shared store, which the test has not loaded. So the helper calls `saveAction` on the app delegate first, as the program does on quitting, and only then reads the stored card titles. Before undoing, the store must hold exactly one card more than at the start.

Edge cases: the undo loop checks each step's name before undoing and that the same name becomes the redo name. After the loop nothing remains to undo, the hallway card is gone from This Week, Later holds one card, Links is not done, and the store equals the starting titles. The redo loop runs in reverse order and checks the mirror condition. Afterwards Later holds exactly the "Across boards" card, which shows the typing landed on the recreated card, and Links is done again.

Finally, selecting Home again must show that same card at the top of its second column. This pins that the window, when rebuilt from the model, agrees with what the store holds. Finding boards by title keeps the test independent of the order of boards in the examples.